The test probe for the rules page gives the same things two different names, depending on how you reach it. Its static helpers and its per-page instance disagree. For the log lines, the instance method `log()` returns plain strings, while the static `log(page)` returns the log widget. The instance also carries its own copies of the device-button and find-button-by-text lookups. Tests and fuzzers can easily pick the wrong one. I want one naming that reads the same either way, with no duplicated logic. The rule-list tests should keep passing unchanged in meaning.

The probe mixes two styles today. The static helpers take a `CfgTab`. There, `log(page)` returns the `QPlainTextEdit` and `logLines(page)` returns the unstamped lines. On the instance, `logView()` is the widget and `log()` returns `logLines(page)`. So `log` means the widget in one place and the strings in the other. The instance's `deviceButtons()` and `button(text)` are full copies of lookups that only the instance has. `devBank()` hands out a mutable reference, but the static `devBank(page)` returns a value, which the device-fault test uses. One name covers both, with different meanings.

I'm aligning the instance with the statics. The static `log` becomes `logView`, matching the instance. The instance `log()` becomes `logLines()`, matching the static. `deviceButtons` and `button(text)` move to statics, and the instance forwards to them. The `Button` enum lookup then indexes into `deviceButtons`, so the order in that list matters: read, download, verify come first. The writable bank accessor becomes `devBankRef()`, which makes clear it returns a reference for setting the bank before `parseImage`.

I could instead keep `log()` and rename the static, but then "log" would still mean strings in one place. Using `logLines` everywhere removes the ambiguity.

In this file the call sites only swap names: the log-size comparisons in `clearAll` and the `mid(size - n)` tails in the read-back tests, plus the two bank assignments. What the tests assert stays the same. The JSON tests need the same rename. Any other caller of the static `log(page)` or the instance `log()` still needs a look, and the compiler will catch the ones I miss. No new assertions are needed. The existing comparisons already pin down that the log lines and the bank setting behave as before.